The fuzz harness's embedded HTTP server can lose track of a connection when a signal interrupts it. libFuzzer's timer signal can arrive while the server waits for a connection, reads a request or sends a reply. When that happens, the server gives up on the current input. The client's connection stays queued and gets served with the next input's reply instead. That mixes inputs together, so findings stop being reproducible. The server should resume any interrupted wait or I/O call and finish the current input's exchange.

Right now serve() polls the listener for up to 5000 ms and returns if poll does not report exactly one ready descriptor. It then calls accept4 and returns on a negative result. The read loop also polls, then reads, and breaks on poll failure or a non-positive read. The send loop breaks on a non-positive send. None of these look at errno. So a timer signal from libFuzzer can make any of them return -1 with EINTR, and the server treats that as "nothing happened." The worst case is the listener poll or accept4: the client has already connected, so the pending connection sits in the backlog. The next fuzz input accepts it and sends its reply to the previous input's client.

I'll add a small generic wrapper, retried, that repeats a call while it returns negative with errno EINTR, plus a readable(fd) helper that polls one descriptor with the existing 5000 ms timeout. A generic wrapper fits better than separate EINTR checks at each of the five sites, because each site currently needs the same check. The return type is taken from the call, so int and ssize_t both work. This needs errno.h. One known limitation: retrying the poll restarts the full 5000 ms timeout each time, so repeated signals can stretch the total wait. For a harness that is acceptable.

A genuine timeout (poll returning 0) or a real error still leads to a return or break as before. A test should deliver signals, for example with a short libFuzzer timer or setitimer. It should then check that each input's client receives exactly that input's reply bytes and that no connection carries over to the next input.